The test that checks the APU boot ROM's ready signal is too loose. It only asks that $AA shows up on output port 0 somewhere before 4,000 cycles, and that $BB is on port 1 a little later. Timing regressions in the SPC700 core can pass unnoticed. I want the test to pin the exact cycle on which each port changes, as the boot ROM's instruction costs dictate, and to confirm the stack pointer the ROM set up. Separately, the save block should carry the S-DSP's ring read and write counters so a restored state resumes identically.

Right now the boot ROM test runs until output port 0 reads $AA and asserts only that `apuCycle` is under 4000. It then runs another 100 cycles and checks both ports. That proves the ROM finishes, not that it costs the right number of cycles. The neighbouring test already pins the first instruction to the eighth cycle, so the same rigour can reach through the whole clearing loop. Counting from reset, 7 cycles pass before the first instruction. MOV X, #$EF, MOV SP, X and MOV A, #0 take 2 cycles each, which brings us to 13. Then come 239 rounds of MOV (X), A (4 cycles), DEC X (2) and BNE (4 when taken, 2 on the final fall-through). That is 239 × 10 − 2 = 2,388 cycles, so MOV $F4, #$AA starts at cycle 2,401 and MOV $F5, #$BB starts five cycles after it.

Our model has an instruction take effect on its first cycle. After run(2401) port 0 should still read $00, and one more cycle should make it $AA. Four further cycles should leave port 1 at $00, and the next cycle should make it $BB. Checking the boundary on both sides is the point: an off-by-one in either direction fails. I'll also assert `sp` is $EF, since MOV SP, X is part of the counted sequence. I'm writing the arithmetic into a comment above the test so the magic numbers can be checked by hand. I'm deliberately not keeping `run_until_output` here, because it hides exactly the timing I want fixed.

The second concern is the save block. The S-DSP's `ringWrite` and `ringRead` counters need to round-trip. Without them, a restored DSP probably reads its ring from a different position than it would have. The counters are to sit after the DSP's voices, echo state and ring. By my reading of the layout that puts them at 65576 + 33652 into the block, stored little-endian as two 32-bit values. The DSP save and load code and the block size will need updating to match, and any size constant elsewhere still needs a look.

In SaveBlockLayoutAndRoundTrip I'll set the counters to 0x04030201 and 0x08070605. Then the eight bytes at that offset must read 1 through 8, which pins both the position and the byte order in one comparison. The SPC piece at the block's end stays checked as before. The existing round-trip half of the test should catch any mismatch between save and load.